The pull audio device tests read the test sinks' fields (channel count, frame count, sample rate, first samples, the all-zero flag) while the playout thread is still writing to them. That is a data race: thread sanitizer can flag it, and the tests can be flaky. The assertions should read a consistent snapshot of the sink and stay race-free while playout continues.

Right now FlagsAndStereoAnswers waits with sink.WaitFor(2) and then checks sink.channels, sink.frames, sink.sample_rate and sink.first_left against -sink.first_right directly. RemovedTrackIsNeverPulledAgain does the same with dry_sink.all_zero after dry_sink.WaitFor(3). WaitFor only tells me that enough frames have arrived. It does not stop the pulling thread, which keeps delivering frames and rewriting these fields while the test reads them. Each sink already has a mutex, probably taken in its write path and in WaitFor, so the fix is to hold that same mutex, through a lock_guard in a small scope, around the group of expectations. That gives a consistent snapshot, and first_left and first_right come from the same frame. I need to check that the sink's write path really locks that mutex. If it does not, that has to change as well.

Other fixes are possible. I could stop playout before asserting, but the first test deliberately calls Terminate while playing, so stopping early would change what it covers. Making every field atomic would still let the left/right pair tear. I keep the lock scope tight so the thread is not blocked during Terminate or the later pull counting, and I leave a comment saying why the lock is there.